When a share parse fails, the status line almost always says "解析失败：解析服务没有返回文件列表", whatever the real cause. The GUI and the command-line tool behave the same way here. A wrong code, a parse service that is down, one that answers with an HTTP error, and one that never answers all look alike. Users cannot tell whether to check their link, wait, or fix their service setting. Each kind of failure should get its own message: the service cannot be reached, it timed out, or it returned an error (with the HTTP status code). A failed parse should still keep the previous listing.

Today `FetchListingPage` calls `FetchPage` and keeps only one signal from the fetch, whether it failed as `TooLarge`. Everything else goes through `ListingOfPage` on the body, so the HTTP status and the fetch's own failure kind are lost. `ParseFailureText` takes only a `ListingStatus`, which means it can produce just two texts: too large, or no listing. In the GUI, `FetchListing` also drops the fetched listing once the deadline has passed. The empty listing that is left then reads as "no listing" too. A refused connection, a 503, a stall and a wrong code therefore all end up as the same sentence.

I don't want to add more values to `ListingStatus`. That enum describes what a page carried. Mixing transport failures into it would muddy `ListingOfPage`, and it still would not hold the status code the HTTP error message needs. Instead I'll return a `ListingAnswer` that carries the listing plus a `ParseOutcome`. The outcome holds a `ParseFailure` kind and the HTTP status. `ParseFailureText` then takes the outcome and owns every failure sentence, including the no-share-link one. The GUI's `RunParse` and the command-line `Main` both currently print `kNoShareLinkText` directly, so they should switch to the shared function.

The order of checks matters. A missed deadline is reported as a timeout first, even if a page did arrive. After that comes the fetch failure: no connection, timed out, too large, or broken. A broken fetch falls back to "no listing". Next, any status of 400 or more counts as the service's refusal and reports its code. Only after all that does the listing content decide between found, too large and missing. A status below 400, such as 202, is not an error: the body is parsed as usual, and if it holds nothing the message stays "no listing". I'll only parse the body when the fetch was in time, clean and below 400, and I'll return an empty listing whenever the outcome is a failure. That way no caller can stash stale rows by mistake.

In `FetchListing`, the deadline check after the fetch thread now turns a late answer into a `TimedOut` outcome that keeps the HTTP status, instead of quietly leaving an empty listing. The record fields are updated only when the outcome is a success, so the previous listing survives every failure. The diagnostic box still shows the URL, the raw text and the listing text. `Main` reads `answer.outcome` and takes the listing from the answer only after it has succeeded.

For tests, the failed-parse case table in the parse command test should pin down each message and check that rows and record stay unchanged. The share simulator needs ways to answer the listing with a chosen status, and to stall. Cases that need such faults start their own simulator, and the program is pointed at it. The old "service down" case becomes "closed port" and now expects the no-connection text. A 202 case pins the below-400 boundary. The stall case needs a short parse time limit, so I'll set 1500 ms around the press and reset it afterwards. The existing time-limit test's 1200 ms case should now expect the timeout text rather than "no listing".

The command-line tests should also cover a `--service` pointing at a simulator answering 503, and one at a port that has been closed again. These confirm that the HTTP status message and the no-connection message reach the console with the same bad-share exit.